When the clinic settings panel's Save is refused by the database file, for example because the Theme row cannot be updated, the user should not lose their work. Today that case is not covered. The wanted behaviour: a warning dialog titled "خطا" carrying the database's own message, the panel still open, the typed name still in its field, and the stored name unchanged. Pressing Save again, once the file accepts writes, should store the typed values and close the panel.

The clinic panel saves its name into the Theme table. The tests already cover saving and cancelling, but not a failed write. I need to pin down how Save behaves when the write fails. The existing suite probably only exercises the success path, so a regression that closes the panel or resets the fields on error would go unnoticed. The cheapest honest way to force a real database refusal is a BEFORE UPDATE trigger on Theme that calls RAISE(ABORT, 'theme is read-only'). That goes through the real SQL path instead of a mock, and it gives a known message I can look for in the dialog text. The save code probably needs a look to confirm it checks the update result and shows it through the dialogs service as a Warning titled "خطا", without hiding the panel or reloading the fields from storage.

The test should pin down four things. There is exactly one dialog call, with that title and icon, and its text contains the trigger message. The clinicPanel stays visible. The clinicName edit still holds "کلینیک نو". The stored Theme Name is still "مرکز آرامش". Then I drop the trigger and click the same Save again. That proves the failure left no stuck state: the name gets stored and the panel hides. The color and geometry tweaks in FrmCode are separate cosmetic fixes that are not tied to this.